ToneEngine::Render spends too much of every sample on bookkeeping. It rebuilds a table of voice pointers, copies each lane's output back to voice order, and calls AfterVoice on all voices, including long-silent ones. The aim is a cheaper render per sample with output that stays bit for bit the same.

Today Render first finds the active voices, then maps them to lanes. For each bank with a sounding lane it fills a voices[] array of pointers taken from mLanes.voiceAt and passes that to Voice::RenderBanks. It then scatters laneOut into out[] in voice order and calls AfterVoice(i) for every voice on every sample. My plan is to keep a standing per-lane pointer table next to LaneMap, so the kernel can index it directly through each bank's first lane. I also add a mask of voices that may hold a note. I prefer this to caching the old per-sample array, because the table only changes where lanes change: the constructor and TakeLaneInFullestBank. Both must update it alongside voiceAt.

There are edge cases. A copy of the engine must not keep pointers into another engine's voices, so the table's copy does not carry the pointers over. I still need to check where a copied engine refills it. Claim and NoteOnUnison must set the voice's bit in the mask. The mask starts all ones, so the first sample clears every silent voice once. A voice that falls silent during a sample is active in that sample but silent afterwards. The kernel therefore has to report its silenced lanes, which I map back to voices so that AfterVoice still runs for them. The sum keeps voice order. Tests should check that output matches the old route exactly, including after lanes are swapped, that a voice whose envelope ends is released, and that a copied engine renders correctly.